Every error and verdict type in the project re-declares the same boilerplate: a constraining converting constructor, an `is<Alternative>()` query and a public `value` variant. The copies can drift apart. The tagged-union machinery should live in one shared place, and each type should declare only its cases and its own methods.

Today ModuleError nests its cases Busy, Timeout and Unavailable and a Variant alias. It also hand-writes a constructor that accepts anything the Variant can be built from, an `is()` wrapper over `std::holds_alternative`, and a `Variant value` member. GuardVerdict, RunCommandError, BridgeClientError, ConfigError, HubError and LaunchError repeat the same pattern word for word, and SessionError repeats it without `is()`. A shared base in base/closed_type.h can take a struct holding the case types and its Variant, and supply the constructor, `is()` and `value`. Each type then inherits that constructor through a using-declaration. I split the cases into ModuleErrorCases so the base can name `Cases::Variant` without depending on the derived type, which avoids CRTP. Callers that write `ModuleError::Busy{}` will probably have to write `ModuleErrorCases::Busy{}` instead, so every construction site needs a look.

`text()` and `status_word()` stay declared on ModuleError. Their definitions still read `value`, so the base must expose it under that name. A test should check that each case converts implicitly, that `is<>` reports the right alternative, and that both methods give the same output as before.